The packet-radio decoder still talks to the output through its own private sink. That sink is a raw function pointer with a context pointer. Each call passes a whole NUL-terminated piece of AX.25 text, and the callee has to reach back into the deframer's public fields to learn the field class and whether the CRC passed. No other decoder works this way, so the output side needs packet-specific glue, and the meaning of a piece depends on mutable deframer state. The packet decoder should deliver its output like every other decoder. Each character should carry its own field class and check result, so colouring and translation work from the code alone.

Right now the formatter builds each piece of text in an OruString: the address, the frame type, the CRC-error marker, the PID, the NET/ROM layer 3 and 4 headers, and the information field. It hands each piece to `deliver`. That sets the public `fieldClass` and calls `sink(sinkContext, this, text)`. The receiver casts the void pointer back to an HdlcDeframer and reads `fieldClass` and `crcGood` while the call lasts. It works, but the facts about a piece live on the deframer instead of on the data. As a side effect, `fieldClass` stays at the information class until the next frame. The existing test pins that down, and it means nothing to the caller.

The deframer is becoming a proper `Decoder` subclass with Configure, Feed, Reset and a common sink. That sink takes a `DecodedCode` holding a code, a `FieldClass` and a check-good flag, one code at a time. So the formatter's output has to be broken into characters. I'm replacing `deliver` with `DeliverText(FieldClass, const char*)`. It builds one `DecodedCode` carrying the field and `crcGood_ != 0`. It then walks the string, sets `code.code` to each byte and calls the base `Deliver`. The first member stays zero. The formatter already produces the text piece by piece, so I'm keeping its structure and only changing the call sites and the names (`FormatFrame`, `crcGood_`, `crcIgnore_`, `HasSink()`).

I considered extending the common sink to take whole strings with a class. That would bring back the packet-only path I'm trying to remove. The display side already colours and translates per character, so splitting here costs little. Building all the output into one buffer and tagging ranges would also complicate the formatter for no gain.

Edge cases: `DeliverText` should tolerate a null pointer and return early. The per-character loop already sends nothing for an empty string. The information-field text can come out empty on frames with no info, and under the old scheme that still produced a call; now it produces no codes. The check result must be read when `DeliverText` runs, not captured earlier. `crcGood_` is set before formatting, so every piece of a frame carries the same flag. The early-return guard keeps its meaning: with no sink, or with a bad CRC while `crcIgnore_` is clear, nothing is formatted. Bytes are cast through `uint8_t`, so high characters in the info field survive.

Other places have to follow. The header drops `PacketSink`, the public fields and the ax25_formatter include, and gains the Decoder overrides. The display-side sink has to map `FieldClass` plus `checkGood` to colours. That includes the address colour for CRC OK versus CRC failed, translation applied only to information, and counting only information. The old `PacketTextSink` glue goes away. The dispatcher probably needs a look too. It used to set `crcIgnore` on every block, and that should now come through `Configure` via `Packet().crcIgnore`.

For tests, the formatter monitor collects characters and starts a new piece whenever the field class changes. That rebuilds the same piece lists as before, for example address, frame type, PID and information for a UI frame through a digipeater, along with the per-piece CRC flags. The assertion about the lingering `fieldClass` gets dropped. The sink tests should cover each field class's colour, the address colour following the check result, and translation and counting limited to the information class.